The printer selection window learns which printout to run from a numeric code string ("8" for the client list, "1" for the settings lists), stored in a hidden text field. Callers should ask for a named printout instead, so that a mistyped or unknown code cannot slip through silently.

Right now PrinterWindowOpener::open takes a QString code and calls StampaP::setCode. That writes the code into Text1, a hidden read-only QLineEdit. printClicked parses the text with toInt and looks up printouts_, a map keyed by int, which the opener fills using the constants kClientListCode and kSettingsListsCode. The window the user sees has no reason to carry this code, and any caller can pass an arbitrary string. A bad string makes printClicked parse nothing, or find no entry, and return without a sound. The fix is to put a Printout enum, with ClientList and SettingsLists, in the shared printer-window header and key the map by it. I will not just change the code to an int, because an int still allows values that name no printout.

StampaP holds an optional printout in place of the QLineEdit. closeEvent resets it, and printClicked does nothing while it is empty, so a window reopened after its close box starts clean. The opener drops its two constants and passes the enum through. Every caller of the OpenPrinterWindow callback needs updating. The tests should no longer check Text1. They should pin down that the window still lists the printers, and that the close box unloads the window so a fresh one shows "Seleziona la stampante" again.